Recordings of supported channels have to be converted by hand once they finish. Users want an optional setup choice, "Convert after recording" with no, audio, or audio and video, so that conversion runs on its own when the recording ends. The choice must be stored and reloaded with the other settings.

Today the plugin's Start loads tracks.conf and blacklist.conf and sets up the recording-status monitor. MainThreadHook is empty. SetupParse knows avoidrepeats, audioformat and the earlier keys, but nothing about conversion. The recording monitor calls RecordingEnded(Timers) when a recording stops, and then GrabberDecision(Timers) runs. I plan to put the conversion work in a new autoconvert module. Start will call cAutoConvert::Load, probably to pick up any queued work. MainThreadHook will call cAutoConvert::Process so the queue moves forward in small steps on the main thread. I don't want to do the work inside the status callback, which runs while the timers lock is held.

The monitor only queues recordings whose directory has a "vimora" marker file, since only supported channels have one. SetupParse must read "autoconvert" as an integer: 0 is no, 1 is audio, 2 is audio and video. The setup page has to store it after audioformat. Tests should check that the German and Italian pages show the new entry, that the stored order holds, and that two Right presses store 2.